On Windows, a key pressed and released very quickly, so that both the down and the up reach the game within one frame (as `xdotool key` or a fast finger sends them), should work in the menu exactly like a held key. Down should light the first item, Enter should start a game, and Esc should close the game. Separately, nothing checks the portable zip as a player would unpack and run it. It should play from wherever it lies, with its data files and readable Czech and licence texts beside it, and keep its score table and shortcut in that folder.

The end-to-end tests drive the game through `press`, which takes a key and a duration and so, by its shape, holds a key for a while before letting go. Even `press(VK_ESCAPE, 0ms)` probably sends the down and the up as separate inputs. None of the tests covers the case where the down and the up arrive together. That is the case where a frame-based game can lose the key: if it only looks at which keys are down at the start of a frame, a key that went down and came up in between is never seen. The other file's new window test, in which a click and an Enter tap after a box must come through as MouseDown, MouseUp, KeyDown, KeyUp in that order, suggests that the window layer is expected to queue both edges. Whether the menu code acts on the down edge rather than on the held state still needs a look.

To reproduce the case exactly, I want a small helper next to `alt_enter` that builds two keyboard `INPUT`s for the same virtual key, marks the second with `KEYEVENTF_KEYUP`, and hands both to a single `SendInput` call. This is closer to `xdotool key` than `press` with zero duration. One call puts both events into the queue at once, so no sleep or scheduling gap can stretch them across a frame boundary. I do not want to change `press` itself, because the other tests rely on held keys.

The menu test waits up to 30s for the menu, taps Down, waits 100ms, and taps Enter. It then expects the menu to be gone within 5s and saves a screenshot. The 100ms gap keeps the two taps in separate frames, so the test checks that each tap counts on its own rather than depending on two keys arriving together. To get back, I use `press(VK_ESCAPE, 0ms)` and wait for the menu again. That return path is not what this test is about, so a failure there gets its own message. A final tapped Esc must close the game within 20000 ms. I set `code` to 1 first, though this test checks only that the game ends, not its exit code.

The portable test works on the zip that scripts/test-windows.sh unpacks into `C:\zarnik-portable-pkg`. It asserts that `zarnik.exe` and every name in `kDataFiles` are present. It reads `CTIMNE.txt` in binary and requires it to begin with the UTF-8 byte-order mark followed by "Zarnik ", so that Notepad shows the Czech text correctly. It also requires "zarnik.exe" followed by CRLF somewhere in the file, to prove the text has Windows line ends. `LICENSE.txt` must contain the GPL heading and "Lockless Inc.", which confirms that the runtime's notices follow the licence.

The test also checks where the game writes. Before starting, it deletes `data.dat` and `zarnik.lnk` from the package folder, ignoring errors, so that their later presence proves this run created them. It then starts the game from that folder, saves a menu screenshot, and quits with Esc. The exit code must be 0, and both files must now exist beside the exe. The settings file, read through `lines_of(settings_)`, must have at least four lines, and its fourth line, at index 3, must be the full path of the shortcut in the package folder.

The screenshots take names 6 and 7 after the existing ones. The other file's document-type helper now registers under `HKEY_CLASSES_ROOT` rather than the per-user classes. That affects only its own test, not these.